Converting a TDateTime to a millisecond count goes wrong when the value is NaN or astronomically large. The result is an unspecified or overflowed integer instead of something usable. NaN should come out as zero, meaning unset. Extreme values should saturate at a sane limit rather than wrap or produce garbage.

DateTimeToMilliseconds currently splits the value into a signed day part with std::trunc. It then takes the fractional time of day as a forward offset, scales it by MSecsPerDay and rounds it with std::llround. Nothing guards the input. A NaN passes straight through trunc and llround, and the rest of the conversion probably multiplies the day count up to milliseconds in int64. A huge double therefore either makes llround's result unspecified or overflows that multiplication.

I'll return 0 for NaN, treating it as unset. Any other value gets clamped to plus or minus 1e10 days before the existing arithmetic runs. That leaves about 27 million years each way, far inside the int64 millisecond range. The clamp also covers infinities. Clamping keeps sign and ordering, which rejecting or erroring out would lose; callers probably expect a number back here. I need std::clamp from <algorithm>.

Tests should cover NaN giving 0, and plus and minus infinity matching the clamped limits. They should also check that ordinary and negative dates are unchanged.